The emulator's startup banner says each requested card "is not attached to the bus yet", because no card model actually sits behind the PCI slots. Each slot should carry a real card model, and the banner should report what the hardware presents. That is the PCI id and the subsystem id read from the card's EEPROM. Once the driver loads, the cards should also be reported as the driver sees them through its control device. Without this, driver testing can't get past enumeration.

Right now main prints, for each configured slot, the edition requested in options.machine.cards[i].edition plus a note that no card model is attached. With the Machine now building an attached card model per slot, reachable through CardModel(slot), that message is wrong. The banner should come from the model instead. I'll print the vendor/device pair 1412:1724 and take the subsystem id from machine.CardModel(i).SubsystemId(). EditionName is keyed on that id too. That way a mismatch between the options and what the model reports from its EEPROM shows up instead of being masked by echoing the config back. The Machine constructor builds the models, so queries at startup are fine. The empty-cards branch stays as it is.

After the driver loads and the subdevices are listed, I also want a report through the driver's control device. That report goes in a new card_report.h helper, ReportCardsThroughControlDevice, which probably opens the control device by its link name and queries each card. It runs only in the loaded branch; the "not built yet" path skips it. A test should check that the banner's subsystem id matches the edition configured for each slot, for all three editions.